`alarmctl fleet` misbehaves in several ways. When TLS is configured and the broker's port refuses the connection, it does not fail. It spins and never reports. A missing or unreadable CA, cert or key file gives only a vague "TLS files not usable" with no path. Library messages end with a stray full stop inside our own lines. The command is also linked straight against libmosquitto, unlike the rest of the tool. Wanted: prompt, specific errors (exit 2) for refused, silent or unreadable cases, and a clear message when the MQTT library cannot be loaded.

Today the fleet session calls libmosquitto directly. `iFleet` brackets the session with `mosquitto_lib_init` and `mosquitto_lib_cleanup`. `bCollect` starts `mosquitto_connect_async` and then loops on `mosquitto_loop` until a CONNACK refuses the connection, the subscription is refused, the connection is lost, or the quiet period ends. The other MQTT code in the project already goes through an `SMosquittoApi` table of function pointers. I want fleet on that table too, so that a missing library is reported instead of breaking the whole binary. That table lacks `mosquitto_connect_async`, `mosquitto_loop`, `mosquitto_subscribe` and the subscribe, message and disconnect callback setters, so they go into its X-macro list. The session struct carries a pointer to the table so the callbacks and `strFailure` can reach it. `bConfigure` and `iRunSession` take it as an argument. The explicit lib init and cleanup calls go away. I still need to check that the loader performs that init itself. If loading fails, `iFleet` prints "cannot load the MQTT library" with the loader's reason and returns `kExitError`.

The hang has a specific cause. With TLS pending, libmosquitto keeps a socket whose non-blocking connect has already failed, and its loop keeps going around on it. No disconnect callback fires, so `bLost` never becomes true. Right after `mosquitto_connect_async` returns success, I wait for the socket myself. I take the fd from `mosquitto_socket` and poll it for `POLLOUT` with `kConnectTimeoutSec`. A poll that times out becomes "not reached: no answer within N s". If the socket is ready, `getpeername` tells me whether the connection really came up. If it did not, I use `SO_ERROR` for the cause. For a refusal that happens at once, the socket error may already be cleared. So I save `errno` right after the connect call, setting it to zero first, and fall back to it, and then to `ENOTCONN`. If there is no fd at all, I let the existing loop report as before.

I could instead put a deadline on the loop itself. That would turn a refusal into a slow timeout and lose the real cause. Checking the TCP stage directly gives "Connection refused" at once, and it works the same way with and without TLS.

For TLS files, `mosquitto_tls_set` only returns a generic code. Before calling it, I check each non-empty CA, cert and key path with `access(R_OK)` and report "path: strerror". The check applies only when TLS is on, so a stale key path in a plain setup does not matter. One edge case: the username is set before this check, but a file failure returns early either way, so the order does no harm.

Library texts from `mosquitto_strerror` and `mosquitto_connack_string` end in a full stop. Inside our parenthesised "not reached: … (…)" lines that reads badly. A small helper strips trailing dots and maps a null pointer to an empty string. I apply it wherever those texts are used. The `strerror(errno)` path stays as it is. A couple of long lines also get rewrapped.

Tests should pin these cases down:
- a TLS setup against a closed port ends quickly with exit 2 and "not reached: Connection refused";
- a missing CA file names its path;
- a library that cannot be loaded prints the load message and exits 2;
- a normal run still collects and exits 0 or 1.

The test broker helper picks a free port, and another process can take that port before the broker binds it, which makes such tests flaky. So on the first start it retries with a fresh port when the log says "Address already in use", up to a third try. Restarts keep their port.